The UI sources have drifted from our formatting conventions. Include blocks are in no particular order and some headers are listed twice, and some statements wrap differently from what the formatter produces. Every touch then produces noisy reformatting churn in review. Bring this file (the TForm1 alignment window with the batch-output button) and its siblings into the canonical formatted state, with no behavior change.

In this file the project include block mixes automation/ and ui/ headers in arbitrary order: alignment_output.h sits between command_lock.h and message_boxes.h, setout_app.h comes after qt_text.h, and window_spreadsheet.h and workbook_files.h trail at the end. The call to RunBatchOutput in Button2Click also breaks its arguments differently from what the formatter emits at our column limit. I will sort the project includes alphabetically by path, which puts the automation/ headers first and then the ui/ headers in order. I will rewrap that one call so it matches the formatter's output. Running the formatter is better than hand-editing, because hand edits are what let the files drift in the first place.

The same pass applies to the sibling files. There it also removes a duplicated setout_app.h include, reflows the kNote array to one string per line, and rewraps the TableFileKind initializers and a connect lambda. Reordering includes can expose a header that was relying on an earlier include, so I still need to confirm each translation unit compiles after the sort. Nothing here changes behavior, so the existing tests and a clean build are the check. A formatter dry-run in CI reporting no diffs would pin this state down.